When a headless mode such as --dump-status or --self-test-settings-migration is given, the binary runs it before the command line is checked at all. An unknown option placed next to the mode is silently ignored instead of refused. The mode should still run when --help, --version, Qt options or launch flags stand beside it, but any unknown option should stop it with the usual refusal.

Today main checks BrindleafBarApp::headlessMode first and hands straight to BrindleafBarApp::main, so CommandLine::decide never sees those arguments. That is why "--dump-status --bogus" runs instead of being refused. The obvious fix is to check the mode after decide. But decide returns printUsage or printVersion as soon as it meets --help, -h or --version. Simply reordering would then print usage where the mode used to run, and the existing test expects "--help ... --self-test-settings-migration" to print the settings output and exit 0. So decide needs to know whether a mode is present. When one is, it skips --help, -h and --version and keeps scanning. It still refuses an unknown option wherever it sits. If nothing stops it, it returns a new Kind::runHeadlessMode, and main handles that kind in its switch.

Tests should cover an unknown option after the mode and before it. They should also cover --help beside a mode together with a stray "-y" after a Qt option, which must be refused as "-y". Finally, a mode mixed with --help, --version, -style, its value and --show-glance should exit 0, print the mode's output and leave standard error empty.